The source formatting is inconsistent with the project's chosen style. Function bodies open their brace on a new line, and namespace-closing comments use one space before "//". The code should be reformatted so that every file matches the style and future diffs stay free of whitespace noise.

Right now GuardedCall and GuardedValue in the boundary namespace put their opening brace on its own line. The closing namespace comment has a single space before the slashes. The other sources share the same habits: Allman braces on functions, short if-returns split over two lines, and call arguments wrapped early. That style differs from the one the project is settling on, which attaches braces, wants two spaces before trailing comments, and joins lines up to a longer column limit. I am applying the formatter across the whole tree rather than hand-editing this one header. That keeps the style uniform.

The change is whitespace only. The try/catch bodies, the noexcept specifiers, and the mapping of std::bad_alloc to E_OUTOFMEMORY and other exceptions to E_UNEXPECTED all stay as they are. No behaviour changes, so nothing new needs testing. The existing build and tests should pass unchanged. A formatting check in the build would keep the style from drifting again.